The daemon can end for idleness while it is still serving. The idle timer only restarts when something touches it, so a slow call, or a connection that has been accepted but whose request is not yet answered, can outlast the timeout. The watcher then shuts the process down mid-request. The daemon should stay alive while any request or accepted connection is in flight. Once the last one finishes, a timer that lapsed during that work should start over, so the process does not exit at once. A very long timeout should never fire.

Right now the idle timer is a single atomic deadline in nanoseconds. UpdateCountdown sets it to now plus timeoutValue, and the watcher compares Deadline() against the clock. Nothing records that work is under way. A session call can be given a long timeout (the serve path passes "120s"), so a request that runs longer than the daemon's timeout lets the deadline pass with the call still open. A connection the main thread has accepted but not yet read is just as invisible. The add `now + timeoutValue` can also overflow when the timeout is huge.

I want an explicit in-flight count guarded by its own workMtx, with a condition variable. Bumping the deadline from a periodic tick would leave the race in place, and a bare atomic counter gives no way to block until idle. BeginWork increments the count. EndWork decrements it and notifies when the count reaches zero. If the deadline has already passed at that point, EndWork restarts the countdown, so the daemon gets a full timeout after the last answer instead of exiting at once. WaitUntilIdle blocks on the condition, and WorkInFlight reports the count. A stray EndWork at zero must leave the count at zero rather than wrap. UpdateCountdown should saturate at INT64_MAX when the timeout exceeds what is left of the clock's range. That relies on timeoutValue.count() being nanoseconds, which the deadline conversion probably already assumes, but I should confirm the Duration type.

While I'm in here, the table and its mutex shouldn't be public. Callers and tests probably reach into mapMtx and sessionMap_ directly, so I'll make both private and offer Slots(key), which returns a copy of the slot list, or an empty one for an unknown key. The session currently holds a DaemonContext&. It only needs UpdateCountdown and deleteSession, so I'll put those behind a small SessionOwner interface that DaemonContext implements. Then sessions can be tested with a fake owner, and the header cycle goes away. The session's own maps also become private behind PendingCall and the count accessors. I'm renaming connector_ and deadline_ to drop the underscore. A header comment will record the threads and the lock order: mapMtx before connMtx, with neither held across connecting, writing or waiting.

Other code has to follow. The accept loop probably needs BeginWork per connection and the request path EndWork once it answers. The watcher should consult the in-flight count before ending the process. Every place that touches the session's fields or the map directly needs a look.

Tests should pin down several things. The count rises and falls, and EndWork at zero is harmless. Ending the last work after the deadline pushes it forward, but ending it before the deadline leaves it alone. WaitUntilIdle returns only after the final EndWork. Slots is empty for an unknown key. An enormous timeout yields a deadline that does not fire.